The doctor tool's sources no longer match what our formatter produces. Running the formatter over them rewraps many statements: long pushes into `step.facts`, ternaries, braced `Step` initialisers, one-line function bodies such as `version()`, and calls like `product_data_folder_path`. The same drift shows up in the bundle, zip writer and test sources. Every real change therefore picks up unrelated reformatting noise, and reviews get harder. I want these files brought to exactly what the formatter emits, with no change in behaviour, report text or step order, so later edits show only their real content.

This file assembles the doctor's report. Functions such as `install_folder_step`, `product_xml_step`, `engine_file_step`, `signature_step`, `load_step` and `logs_step` each fill a `Step` with a summary, facts, meaning and advice, and `diagnose` chains them together. The logic works. The layout is the problem: it follows a different wrapping style from the one the formatter now applies. Some calls are split at the first argument, some braced `Step` initialisers pack several fields onto one line, and `version()` keeps its body on the same line as its signature.

The cause is formatting, not function. When the formatter runs, it disagrees with most of these spots. It keeps a short function body on its own line and does not fold it onto the signature. It puts a braced initialiser that doesn't fit on one line at one element per line. It prefers breaking after `=` and then keeping the whole ternary or call together over breaking inside the call. The helper files show the same behaviour: the test host's `kHost` list goes one element per line, and `PrintTo` and the fixture helpers get multi-line bodies. In the zip writer, one call breaks after `!=` and a trailing comment is re-aligned. So I will run the formatter over all of these files and accept its output, rather than hand-tuning each site.

I could instead mark these regions with formatter-off comments, or adjust the configuration until it reproduces the current layout. Both would keep the drift alive and leave future edits inconsistent. The style is the formatter's to decide. My job is to make the tree agree with it once, in a change that contains nothing else, so the history stays easy to read.

The risk in a pure reformat is a semantic slip, so I need to check a few things. Adjacent string literals in summaries and `meaning` texts must stay adjacent. Breaking lines between them is harmless, but no literal may be split or merged differently. The braced `Step` initialisers in `diagnose` must keep their seven fields in the same order: id, title, result, summary, then three empty braces. The `checks_pass` ternary inside the "load" step must still pick the same two texts. The ternary in `load_step` that guards `factory->create_plugin` against a null factory must keep its meaning. In `signature_step`, the expression that chooses `trust_result` or `file_signature_result` only changes line breaks. The `LYREON_DOCTOR_VERSION` macro return is unchanged apart from the layout.

Beyond this file, the same formatting pass covers the test source, the bundle-entry builder and the zip writer. In the zip writer the `kVersion` comment gains a space of alignment, and `dos_time`, `deflate_raw`, the size check and the `crc32` call are rewrapped. I will apply the formatter to the whole doctor tree rather than file by file, so nothing is left in the old style. Other files may need the same treatment, and that still needs a look.

For testing, the existing doctor tests already pin the behaviour that matters: each installation case names the failing step and its advice, and agrees with the plug-in's verdict. They should pass unchanged. The one case that loads an engine with no export should still stop at the load step. The parameterised test names must still print through `PrintTo`. Beyond that, a formatter dry run that treats differences as errors should come back clean on these files. That is the real check that this change does what it sets out to do.